The recognition protocol helpers are still declared with the library's export marker, so they are published as part of the lyric core's outward interface even though only the library's own code uses them. Request building, answer parsing, hand-over file handling and outcome bookkeeping are internal details. Exporting them widens the public surface, ties the header to the export definitions, and makes these wire-format functions look like a promise to outside callers. They should become plain internal declarations, with no change in how any of them behaves.

Today every function in this header carries LYRICCORE_API: RecoMetaText, PrepareRecoTagInfo, FormatHandOverFile, ParseHandOverFile, HasFingerprint, FingerprintText, FingerprintWordsFromText, RecognitionRequestLine, RecognitionRequestBody, ParseRecognitionAnswer, RecognitionIntervalMinutes, RecognitionOutcomeStands and ApplyRecognitionOutcome. The header includes lyriccore/Export.h only to get that macro. The constants, the HandOverRead and RecoOutcome enums and the comments describing the formats do not depend on it.

The cause is simple. The macro probably expands to the export or import attribute when the core is built as a shared library. That places each of these helpers in the library's outward symbol set, even though their callers are inside the library, such as ZLyric::RecoByFP building the request line. The wire format (the "%09meta=" line, the Base64 body, the 32-bit little-endian record count) is an implementation detail. It should be free to change without being treated as an interface break.

The fix is to drop the macro from each declaration and drop the Export.h include, leaving lyriccore/LyricRecords.h for the record types. I could keep the macro and document the functions as internal. I could also add a second, internal-only macro, but that still keeps the Export.h dependency and adds a concept for nothing. Moving the header somewhere private is a larger reshuffle than needed. Removing the attribute is the plain statement that these are ordinary internal functions. Signatures, parameter types and behaviour stay exactly as they are.

The same cleanup belongs in the sibling upload header. UploadSizeAllowed, UploadLyricText and UploadEventText lose LYRICCORE_API the same way, and that header also stops including Export.h. Around this work the shared helpers get tidied. The Base64 include in the protocol source moves to shared/Base64.h. ZLyric::RecoByFP stops pulling in SearchProtocol.h and takes the song's file name from PathFileName in shared/GbkPath.h instead of SongFileName. I still need to check that PathFileName yields the same name text that RecognitionRequestLine expects in the meta field, because that name goes straight into the request.

Once the symbols are no longer exported, the main risk is anything outside the core that links against the shared library and calls them directly. That most likely means unit tests or a helper tool. Those callers would then fail to link. I need to look at how the tests are built and make sure they compile the protocol sources in, or link a static form of the core, rather than relying on exported symbols. Any other code that reached Export.h indirectly through this header would also lose that include and needs a quick check. Inside the library nothing changes, because the callers see the same declarations.

Tests should keep pinning behaviour, which is unchanged. That covers ParseHandOverFile rejecting counts above kMaxHandOverRecords and NUL-terminating every text field. It covers FingerprintText and FingerprintWordsFromText round-tripping 256 words, and RecognitionRequestBody padding with '=' to a multiple of 3 so the Base64 never ends in padding. It covers ParseRecognitionAnswer returning 2, 0 or 1 as described, RecognitionIntervalMinutes falling back to 1440 and 4320, and ApplyRecognitionOutcome's handling of goonrec. The one new point worth checking is the build itself: the test target still links and runs without the export attributes.